A sheet that fills the whole page always prints upright, even when the picture is wider than it is tall. It then comes out small or squeezed. Such sheets should go onto a page turned on its side. This should hold for the printer, a PDF file and the page picture used to check the output.

Today the Printer base class and its three kinds (SystemPrinter, PdfPrinter, PagePicturePrinter) never choose a page orientation, so every job uses the device default. The job code in Run starts the document straight away. I want a pure virtual SetLandscape on Printer, called before BeginDoc. Run calls it only when sheet.fillPage is set, passing WiderThanTall(sheet). Making it pure virtual forces every printer kind to decide what orientation means for it, and a fake printer cannot silently skip it. The system printer and the PDF writer both take it as setPageOrientation with Landscape or Portrait.

The page picture is a fixed QImage, so there I swap width and height. I do nothing when the image already has the side asked for. A square image counts as upright. The new image has to be RGB32, filled white, and keep the dots-per-metre values. A test should check that a wide fill-page sheet turns the page picture, that asking twice does not swap it back, and that the resolution survives the swap.